The simulated device can only serve the plain file services: Media and Root. Apps that want a device's crash reports or one application's container get "service not found" from it. The simulator should vend crash logs and per-application containers when the device's "Services" list offers them. That way the crash-log and app-directory access paths can be exercised and tested without hardware.

Today SimulatedDevice::startFileService maps "com.apple.afc" to Media and "com.apple.afc2" to Root, or to the device folder when Root is absent. Any other name returns kServiceNotFound. Crash reports fit that same pattern: they are just another AFC root, so I add a CrashReports branch there. House arrest is different. The client first sends a property-list request naming the application, and only then does the service hand over an AFC connection to that container. So it needs a message-based interface rather than another root.

I declare startChannelService on the backend device and implement it here. It should fail with kDeviceGone when the device is detached and kNotConnected outside a session, matching the other calls. It answers only when "Services" lists house_arrest. A test should check that an existing container lists "Documents". It should also check that a missing id, "..", and "../Media" are all refused, and that CrashReports lists its file.